Notifying a tool over the bus can freeze the sender, which is usually the editor's UI thread. Today the receiving side runs the tool's callback before acknowledging, so the sender waits as long as the callback takes, up to a multi-second timeout, even when the receiver is dead. There is a second problem when one process registers several tools. A callback that asks for the file name and error-line data can get the data of a newer message meant for another tool. Senders should only ever wait a short, bounded time, and each callback should read the data of its own message.

Right now the listener's Serve reads the header, file name and line data. It stores them in the process-wide g_lastFileName and g_lastLineData under g_dataMutex, calls m_callback, and only then sends the one-byte receipt. On the sending side, SendToTool waits up to kReceiptTimeoutMs, which is 5000, for that byte. So the sender's wait covers the whole callback, or the full five seconds when the receiver hangs. The getters answer from the shared globals. Each tool probably has its own listener thread, so a message for TOOLB can overwrite those globals while TOOLA's callback is still running, and TOOLA then reads TOOLB's data.

For the stall, the obvious fix is to send the receipt as soon as the message is read, before the callback runs. The receipt then means "read", not "handled". With that change a live receiver answers almost at once, so I can cut the sender's receipt timeout to 100 ms. I can also make the sender's socket non-blocking, so a receiver whose backlog is full fails the connect at once instead of blocking. On the listener side, the per-client receive timeout drops from 2 s to 200 ms, so a sender that stalls mid-message holds the listener only briefly.

For the wrong-data problem, I can't hand the message to the callback directly: the callback signature is just (int32_t, void*). Instead, while the callback runs, Serve points a thread_local at its own local file and line strings, and the getters check that first. Outside a callback, for example at start-up, they still fall back to the shared last-received values. This means the globals have to be copied from file and line, not moved, since the locals are still needed. The thread-local must be cleared after the callback. I'm also wrapping the callback in a try/catch, because a throwing tool now runs after the receipt and must not take the listener thread or the process down. The exported getters and setters become thin wrappers over static Impl functions; how they are exported still needs a check.

The behaviour change to keep in mind: while a listener is stuck in a slow callback it cannot accept or read. Further sends to that tool then report not delivered, quickly, instead of blocking. That is the intended trade.

The tests should pin both points. In one, TOOLA's callback blocks until released. A second message then goes to TOOLB in the same process and is received. After release, TOOLA must still read "/first.rux" and "1;2;3", and TOOLB must see its own data. In the other, three sends go to a tool whose callback is held. The first is reported delivered, because it was read at once. The second and third are reported not delivered. Every send must return well under a bound, 600 ms in the test, never the callback's duration.